The flat skin/core include directory is getting hard to navigate. Headers should be grouped into subdirectories by concern (state, pixels, data, paint), and every includer updated to the new paths. The labels module should also stop changing global neighbour hooks as a side effect of constructing controls.

Right now `UseSkinnedEditLabels` in the labels source assigns a lambda to `Neighbours().CreateEditLabel`. The lambda returns `New<TsEditLabel>(edit, bound)`. The skinned edit wrapper's constructor calls it every time it builds a control, so creating any control quietly rewrites process-wide state. That is also the only reason the labels file includes `neighbour_services.h`. With the headers being reorganised, I want that dependency gone. So I remove the function, its declaration and comment in the header, and the call in the constructor, instead of just moving the include to `state/`.

The hook still has to be installed once somewhere, probably at library startup. I need to check where that happens, and check that nothing else calls `UseSkinnedEditLabels`. Otherwise bound labels on skinned edits would fall back to the default `CreateEditLabel`.

The rest is mechanical: `common_data`, `neighbour_services`, `skin_commands` and similar headers move to `state/`; `bitmaps`, `blend`, `dc_paint` and `text_utils` move to `pixels/`; `constants` moves to `data/`; `glyph_layout` moves to `paint/`. Every includer, including the tests, switches to the new paths.

A test should confirm that a skinned edit's bound label is still a `TsEditLabel`.